The recipe guide opened by the Guida button does not mention the allergen features at all. Users need to be told how to declare allergens for a recipe, what the red "Allergeni non indicati" warning means, and how allergens show up in printed menus, in the search and in the Excel export. The guide should gain that explanation, and its test should follow.

Today the guide text is a fixed list of paragraphs joined by GuideText::join, and guideOpensWithItsTitleAndTenParagraphs checks that the dialog title is "Applicazione Archivio ricette.", that splitting on blank CRLF lines gives exactly 10 paragraphs, that none is empty or holds a bare newline, and that the last paragraph reaches the dialog. Allergens are now declared, stored, shown and duplicated, but nothing in the guide tells a cook about them. I am adding one paragraph covering the allergen dialog and the "Nessun allergene" box, the optional note, the red reminder, Duplica, the menu numbers and legend, the Senza search row and the xlsx columns. It goes just before the closing Excel sentence so that sentence stays last.

The paragraph must be one line with no embedded newlines, or the test's check fails, so I write it as adjacent string literals. In the test I only rename the test method and raise the count to 11. The other per-paragraph checks stay as they are and still guard the formatting. The last-paragraph check still covers the Excel sentence.